The machine state and the cart table are plain globals that every part of the console, and every test, reaches into directly. We want them reached through one access point instead, so the way they are stored can change later without touching every user. Behaviour must stay the same.

Right now `pstate` is a global struct. Code reads and writes its fields directly: cursor, camera, pen, ticks, reset counter, draw target, ram. `pitem` is indexed as an array. I am moving both behind accessors, probably so their lifetime and storage can be controlled in one place. A function-local or swappable instance is one likely reason. `pstate()` has to return a reference, not a copy. Several things depend on that: chained stores such as `pstate().cursor_x = pstate().cursor_y = 0`, and address-taking like `tovo_poke(&pstate(), pstate().cart, ...)` in `kx_stop` and `kx_reset` and `tovo_reload(&pstate(), pstate().cart, ...)` in `kx_load_0`. With a copy they would not compile, since the address of a temporary cannot be taken and its int fields cannot be assigned to. `pitem(0)` replaces `pitem[0]` in `boot_init` and `code_length`.

Every user needs the mechanical rewrite, tests included. In this boot-program fixture, `SetUp` and `TearDown` reset the cursor, and `SetUp` also resets the camera, both through the accessor. `run()` records the cursor from it after each step. The existing tests should pass unchanged. That pins down that the accessor reaches the same state the boot code mutates.